The test RatesTooHighAreListedOnceAtTheEnd fails to build under g++ 12. The compiler reports a spurious -Wrestrict warning where it builds site labels "S1" through "S25". Warnings-as-errors builds therefore break. The test should compile cleanly while still producing the same labels and checking the same behaviour.

The loop in RatesTooHighAreListedOnceAtTheEnd makes 25 sites, each with a rate entry of 20, "0.5". It builds each label by concatenating the literal "S" with std::to_string(i). With g++ 12 that operator+ on a C string and a temporary std::string triggers a false -Wrestrict diagnostic, probably from inlined copy code in libstdc++. If warnings are errors, the file won't build. The code itself is fine, so the fix is to phrase the same operation in a way that avoids the pattern.

I'll build the number string first and then insert 'S' at its beginning. That yields exactly the same labels, so the later checks on the rate-too-high list and kRateTooHigh are unaffected. I'm choosing this over a pragma because it is local and needs no compiler-specific guards. A short comment explains why the code looks odd, so nobody reverts it to the simpler form. Other places that concatenate a literal with to_string might hit the same warning and still need a look.